Syncing a large mailbox costs far more memory and CPU than it should. Every message row keeps its own copy of strings that are identical across thousands of rows: MIME types and subtypes, encodings, charsets, flags, part numbers, the user's own address. Every Date header also goes through the general-purpose MIME library, even though nearly all of them use one standard form. I want header and FETCH decoding to be cheaper in both allocations and time. The parsed results must not change, including for the odd date forms that the lenient parser accepts today.

Today each decoder builds a fresh QString per value. `lower()` converts and lowercases a new string for every type, subtype and encoding. `decodeParams` hands back whatever `decodeMimeParameters` produced. Addresses, part ids from `childId` and each FLAGS atom all get their own buffer. Across a big mailbox that means many thousands of copies of "text", "plain", "utf-8" or "\Seen", each one a separate heap block. Because QString is implicitly shared, handing out a stored copy of an equal string costs nothing more than a refcount. So a small interning table, consulted at those few points, removes most of the duplicates without touching any data structure.

I am bounding the table on purpose. Strings longer than 40 characters are never interned, and once 4096 entries exist nothing new is inserted; lookups still hit. A server that sends endless distinct values then only stops the sharing. Memory stays bounded and results stay correct. I make the table thread_local so it needs no locking; a per-thread duplicate costs little. I leave display names from `decodeEncodedWords` alone because they are too varied to be worth it.

`parseHeaderDate` currently calls `ensureGMime`, copies the view into a QByteArray and asks `g_mime_utils_header_decode_date`, which is needless work for the common "[Mon, ]1 Jan 2024 10:00[:00] +0000[ (comment)]" form. I add a strict fast path with a small cursor and fall back to GMime whenever anything deviates. That covers a weekday not followed by a comma, two-digit years, named zones like GMT, trailing text that is not a parenthesised comment, and dates that `QDate`/`QTime` reject, such as Feb 30. Because any failure returns nullopt and reaches the old code, the fast path can only change results where it accepts input. So it has to agree exactly with GMime there, including the offset sign, the optional seconds and case-insensitive month names. Zones are limited to hours up to 23 and minutes up to 59.

`parseInternalDate` splits into several QByteArray lists and parses each piece separately. I rewrite it on the same cursor. A space-padded day still works, because the input is trimmed first and the day accepts one or two digits. Separators stay single spaces, as the old `split(' ')` with exactly three parts demanded. It is slightly stricter in two ways: the year must now be exactly four digits where any value up to 9999 passed before, and the time fields must be exactly two digits. IMAP's date-time grammar fixes those widths, so I accept the tightening.

In `decodeFetch`, `toUpper()` copies every item name even though servers almost always send them upper case. I only uppercase when a lowercase letter is actually present. This belongs with the parser's per-depth scratch vectors, which size each list once, and with the trimming after many `MimeMessage` destructions. Those are all probably the same allocation push, though I still need to look at how they interact under real sync loads.

Tests should pin down several things. Interned values must compare equal to fresh ones and must behave the same once the table is full. For a spread of header dates, with and without weekday, seconds and comment, with a negative offset, a named zone and a two-digit year, `parseHeaderDate` must give the same QDateTime as the GMime route. Invalid calendar dates must still fall through. Internal dates with a padded day, a bad month, a short year or trailing junk need cases. FETCH responses with lowercase item names must still decode.